Clicking the exit button in the custom title bar should behave like the app's other "minimise to tray" paths. It should minimise the application and hide the window only where a tray icon is showing. Without a tray icon, hiding the window would leave the user with nothing to restore it from.

The existing test MinimiseAtLaunchHidesOnlyWhereATrayIconShows walks through cases that each carry a name and an expected windowShown value. For each case it shows the form at launch and checks that the application ends up minimised and that WindowShown matches. The title bar's exit button, Main_ExitBtn_Img, probably has its own handler that does not share this tray-aware decision. If so, it may hide the window even when no tray icon exists, or skip hiding it when one does. The rule should live in one shared place that both paths call, rather than being copied into the click handler. That handler code still needs a look.

For the test, I reuse the same case table inside the loop. Before clicking, I restore the application and set the window shown again, so that the launch-minimise state from earlier in the loop does not leak into this check. Then I click Main_ExitBtn_Img and assert two things: the application is minimised, and WindowShown equals c.windowShown. I tag each failure message with the case name and "the title bar's exit" so it is clear which path broke. The existing Close and the restore that follows it stay in place.